When a child support run started from the worksheet stops with a message, the message box can appear while the Express screen stays hidden behind other windows. The user then cannot see the fields the message refers to. The Express screen should come forward first. Callers should also be told whether the run completed.

Right now RunChildSupport computes the outcome. If the run did not complete, it shows the message box at once and returns. It has no way to let a caller act first. The worksheet's ComputeChildSupport returns nothing, and ShowExpressScreen only calls show(), which does not bring the window to the front. As a result the message box appears over whatever window is in front, and the Express screen the message is about stays behind. I'll add an optional `std::function<void()> beforeMessage` parameter that defaults to empty and runs only on the stopped path, just before ShowMessageBox. I prefer this to moving the message box out to each caller, because the Form5 link and the Adjust/Reset Income paths can keep the current behaviour unchanged. The header needs `<functional>`.

The worksheet link passes a lambda that calls ShowExpressScreen. ShowExpressScreen itself now raises and activates the form. Both ComputeChildSupport links return `.Completed` so their callers can tell a stopped run from a finished one, which means the link declarations and their callers probably need a look. A test should check three things. On a stopped run, the callback fires exactly once and before the message box. On a completed run it does not fire. An empty callback is skipped safely.